The launcher handles files of the wrong kind badly. A directory, a FIFO or an enormous file where a bundle, storyboard or property list should be gets a vague message or is read anyway, and a FIFO can leave the launch waiting. A script that loads but registers no component under the app's name says only that the name is missing. It should also list the names that were registered, or "none". Paths passed with --bundle-path or --events that are missing or of the wrong kind should be usage errors that name the flag, the path and the problem, before anything runs.

Today the launch end-to-end tests carry their own `indexOf` and `countOf` helpers, which scan a vector of trace lines. They include `QiroProcess.h` from the e2e directory. The cases I want to add need process helpers and a FIFO helper that the unit tests for the module, the plist reader and the script runtime can also use. So I move that support to `tests/support`. I make the trace searches methods on what `run.traceLines()` returns, and the call sites become `trace.indexOf(step, at)` and `trace.countOf(...)` with the same meaning as before: the first match at or after an index, or -1, and a count of matching lines. I still need to check that the returned type really offers both with those semantics, so the ordered-steps loop keeps working.

The root problem is that file reading is spread across places and none of them looks at what kind of file it has before reading. The plist reader says "cannot read ...: Is a directory". The script runtime does the same for bundles. Size limits only apply after the bytes are read, so a large sparse file gets read in full. I could special-case each caller. Instead I check the file's kind and size up front, with one form for the messages: "X is a directory", "X is not a regular file", "X is N bytes, over the limit of M". A FIFO with no writer is then refused at once. The unit tests check that with `fifo.rescued()` staying false.

At launch level, I add broken-package cases to the parameterized suite. An empty `main.jsbundle` must report `main.jsbundle: no component is registered as "deverer" (registered: none)`. A bundle that registers 'other' and 'Deverer' must list both, in registration order, and show that the match is case-sensitive. A `BootSplash.storyboard` that is a directory must say so. A storyboard resized to 100 << 20 bytes must report 104857600 bytes against the limit of 1048576, and resizing leaves a hole, so the size alone refuses it. In all four cases the package stays configured and the launch still runs the crash reporter, delegate, registration, splash, window and "answered true" steps. The last flag follows the existing NoSplashStoryboard case for the storyboard cases and the ScriptSyntaxError case for the script cases.

For the script cases, the runtime has to remember which names were registered, and its missing-component error has to start with the bundle path. The runtime unit test pins this down with a full message that includes every registered name, among them one whose factory returns something other than a function.

The command-line paths need their own test. A missing `--bundle-path`, a `--bundle-path` that names a file, an `--events` that names a directory, and a missing `--events` must each exit with status 64. Each must print the flag-prefixed message with the path quoted, and the missing cases must carry the system reason "No such file or directory". No component output may appear. I call `runQiro(package, args, "", false)` so that, probably, the helper does not supply its own bundle path, and the bad argument is the one the launcher sees.

Other callers change alongside. The module's token lookup must answer null, without waiting, when Info.plist is a directory, a FIFO or oversized. Existing expectations on "cannot open" and "over the limit" messages move to the new wording.